Creatures that face any direction have their whole sprite rotated, every frame of it, whenever the angle changes, even though only one frame is drawn. Nothing identifies a picture's pixels, so a turned frame cannot be kept and found again later. All 360 rotation maps for 32 × 32 pictures are built at start-up, whether or not they are used. Shadows are drawn pixel by pixel over the whole frame, transparent pixels included. I want single frames turned on demand and reusable, maps built only when first needed, and shadows drawn faster. The output must not change.

Today `Sprite::Rotated` does everything in one go. It works out the whole degree inline from the angle with fmod, picks the shared 32 × 32 map when `rotationMaps` exists or builds one into a temporary, and then pushes every frame through the lookup table. A caller that wants one frame of a turned creature pays for all of them. It cannot keep the result either, because a sprite carries nothing that says which pixels it holds. `RangeCopy` and `FirstFrameCopy` make fresh sprites that look unrelated to their source.

I will split out the pieces. The degree calculation becomes `TurnDegrees`. Map selection and the per-frame lookup become helpers in an anonymous namespace, `RotationMapFor` and `TurnPixels`. With those, `Rotated` and a new `TurnedFrame` share the same code. `TurnedFrame` turns frame f alone by a given degree and returns a one-frame sprite, so its pixels must equal frame f of `Rotated` with the matching angle. `TurnDegrees` gets a quick path for angles in (0, 360), which is how creatures store their facing. There, negating and adding 360 gives the same result as the fmod form. Any other finite value still goes through fmod, non-finite ones give 0, and a rounded angle of zero still means no turn.

To make caching possible, each sprite gets a content id from an atomic counter. `LoadFromMemory`, `Rotated`, `TurnedFrame` and `PixelsChanged` each issue a new id. `RangeCopy` and `FirstFrameCopy` instead keep the source's id and record a first-frame offset. That way frame f of a range copy can be found as frame offset+f of the loaded picture, and a cache keyed by id and frame hits no matter which copy is drawn. `RangeCopy` sets the id only when the range has frames, so an empty copy stays at 0. I am also adding `Bytes()` so a cache can account for memory, and `PrepareRuns()` to build every run table ahead of drawing.

On the maps: 32 × 32 pictures now go through `RotationMap(d)`, which builds each degree the first time it is asked for. `BuildTrigTables` resets the built flags, because the maps come from the trig tables. That removes the old fallback where a missing `rotationMaps` meant building a temporary map. The rule that pictures of 65535 pixels or more stay unturned still applies in both paths, and `TurnedFrame` returns null for an empty source or a frame out of range.

In `DrawShadow`, when the frame's run table is usable, I walk only the opaque runs. Each run is clamped to the clip columns, with the destination row pointer offset by `col0` so run columns index it directly. Mode 0 clears the run with memset. The other mode halves each pixel with one shift and a mask holding the top four bits of each field. The existing per-pixel path probably computes the same value by unpacking the fields, and that equivalence needs checking against its formula. The per-pixel loop stays as the fallback when the table is not usable.

Tests should check several things. `TurnedFrame` must match the corresponding frame of `Rotated` for every degree, for both 32 × 32 and other sizes. `TurnDegrees` must agree with the old fmod computation across ordinary, boundary and non-finite angles. The run-based shadow must match the per-pixel result in both modes, at every clipped edge. Content ids must carry over through range and first-frame copies with the right offset, and change after `PixelsChanged`.